When setup is pointed at a disc that lacks the game executable, it only says the disc has no such file and that the PAL release of Hearthmoor is needed. The user gets no hint about what they actually inserted. They should be told which disc it is, by its serial and region (for example "This disc is SLUS_209.46 (North America)."), or that it is not a PlayStation 2 game disc at all. Separately, the caller that already reads the executable should be able to learn its digest, so a wrong version can be described too.

Today verifyGameExecutable hashes the executable chunk by chunk and compares sha1Hex of the result directly against expectedDigest. The computed text is thrown away. I want an optional std::string* digest out-parameter that defaults to nullptr in the header, so existing callers compile unchanged. It gets filled whenever the hash was computed, before the comparison, so a mismatch still hands back the digest. The Missing and Unreadable paths return early and leave it untouched.

For the missing-executable case I'm adding describeOtherDisc, which names the disc from its SYSTEM.CNF. It looks for a non-folder root entry whose relativePath, lowercased, equals "system.cnf", because extracted folders may use lower case. It refuses anything larger than kMaxSystemCnfSize so a hostile image can't make us allocate a lot. The entry is read whole through openEntryData and readEntryBytes. bootSerial, which probably parses the BOOT2 line, supplies the serial, and regionOfSerial supplies the region text. Every failure collapses to the single sentence "This is not a PlayStation 2 game disc.": no file, too big, unreadable, or no serial. The string comes from disc bytes, so the caller's reportDetail replaces control bytes before printing, and I needn't do it here. I'm reusing the existing entry-reading helpers rather than adding a separate file reader, so folders and images of any form behave the same.

Tests should cover:
- an uppercase SYSTEM.CNF and a lowercase system.cnf with a BOOT2 line, giving the serial and region sentence;
- a missing file, an oversized file, and a file without BOOT2, each giving the not-PS2 sentence;
- a wrong-version executable, where the digest is still written and OtherVersion is returned.